`velto firmware pack` checks its input less strictly than the update that later reads the result. Today pack always measures the image against the larger controller's flash, so a HEX file that is too big for the smaller controller still packs. It also packs a HEX file that holds no data at all.

Pack should accept `--signature 1E9702|1E9306`, as `check` already does, and then require the records to fit that controller's flash. It should refuse damaged records with a message that names the file and line, and refuse an empty image unless `--sim-marker` is given. A firmware file that pack accepts should then be one the update can program.

Today Pack splits the input into lines with SplitTextLines and runs TFileLoader::DetectFormat on them. It accepts only the three Intel formats. It then loads the lines with LoadHexLines into a THexList sized kLargestFlash and catches any std::exception as "in: what". So the flash bound is always the larger controller's, every load failure reads the same, and a file with no data bytes goes on to be encrypted. Check already has `--signature` handling. It uppercases the value, reads progsetting.ini from the program folder and asks firmware::SelectFirmware for the expected version and ispFlashSize. Pack has none of this.

I don't want to copy the signature block from Check into Pack. I'll move it into a small Controller struct that holds the flash size, the optional expected version and the text shown after the size, built by a ControllerOf helper. When no signature is given it returns the defaults: kLargestFlash, no expected version, and the "(the larger controller; --signature names one)" suffix. When the signature names no firmware it returns nullopt with the existing usage message. Check then uses the same helper, and its output text stays as it is. Pack adds "--signature" to the options it parses.

For loading, Pack should go through the text functions, DetectHexText and LoadHexText, on the text as read. The loader now reports a damaged record as EHexDamaged, and its InFile() gives "Checksum error in prog.hex, line 3: ..." style messages, which is what I want shown. The order of the catches matters. EHexDamaged derives from EHexFormatError, and that derives from ISPDefs::EISPException. So I catch EHexDamaged first, then EHexFormatError, which still prints "in: what". A plain EISPException last means a record beyond the image, and I report it as not fitting the controller's flash, with the byte count and the controller suffix. Catching std::exception as before would swallow these distinctions.

An image whose LastUsedAddress() is below zero holds no firmware, and I refuse it. The exception is `--sim-marker`: there the marker itself writes bytes, so a marker-only file for the simulator is still allowed. The record count in the success line can come from counting '\n' in the packed text, minus the two non-record lines. Since PackFirmware ends every line with CR LF, this should give the same number as splitting did, without building the vector.

On the reading side, BuildFirmwareImage now takes the file so its corrupted, no-records and too-large messages can name it. Check must pass `file`. Other callers of BuildFirmwareImage probably need the new argument too. LoadFirmwareForController is already handled, but the rest of the project still needs a look. The help text gains the `--signature` option on pack's usage line and a sentence on the fit and damage rules.

Tests should pin down several cases. Pack with `--signature 1E9306` on records beyond that flash fails, naming the byte count and "(1E9306)". The same file without a signature fails only if it exceeds kLargestFlash. A bad Intel checksum fails with the file and line in the message. An empty HEX fails, but passes with `--sim-marker`. An unknown signature is a usage error for both pack and check. The printed record count is unchanged for an ordinary file, and check's output for a valid file stays the same.